Views currently run layoutSubviews synchronously inside setFrame, every time the size changes. This means layout runs repeatedly and too early. UIKit works differently: it marks the view and lays it out once per run loop turn, and again before a touch is handled or the screen is drawn.

The goal is for this framework to match that behaviour, so that apps written against UIKit see the same layout timing.

Today UIView::setFrame resizes the subviews and calls layoutSubviews right away whenever the size changes. Two size changes in a row therefore lay the view out twice. A view that is new in its window is never laid out until its size changes. To fix this, setFrame should still resize the subviews but only mark the view (setNeedsLayout), and a separate pass should walk each window with layoutIfNeeded. The screen keeps the list of windows, so the pass belongs on UIScreen. It should run from a run loop observer before the loop waits, registered once when mainScreen is first built. I make the static a reference produced by a lambda so that registration happens only once. The observer calls back through mainScreen() and does not capture the local.

The pass also has to run on paths that don't go through the loop: setOrientation after the turn, touch delivery, scrolling, drawing and the view description. Otherwise hit tests and drawing would see stale layout. Layout code may release windows or change the entry list, so I drop expired entries first, iterate over a copy, and lock each weak pointer. The test should pin down several things. A new view gets no layout until the loop runs. Two setFrames inside one turn give exactly one pass. A further idle turn gives none.